When the installer compiles a route in Form1::memorizza_percorso, it only needs to write the route plan. Today it also does a full point computation that it never uses. The installer should compute only what the written plan needs. The generated-scenario compile path that mirrors the installer should behave the same way.

Right now memorizza_percorso calls scenario::compileRoute with the model, the index j, and loaders for the line and train description files. Then it removes each file whose reading result reports it consumed. The call gives no indication of how much of the plan's point data to build, so compileRoute probably prepares full point data by default. The installer throws that data away, because its only output is the written plan, and the points can be computed while the plan is encoded. I want to pass scenario::PlanPoints::drawingOnly explicitly at this call site. I prefer that to changing compileRoute's default, because other callers may still need the full points.

compileGenerated in the other file stands in for the installer, so it has to pass the same mode. Otherwise its outcome would no longer reflect what the installer does. The file-removal logic stays as it is, still driven by lineConsumed and trainConsumed. A test should check that compiling a generated scenario in this mode still gives the same model.error.errorCode and the same encoded plan as before.